On the options page of both the start menu and the in-game menu, pressing Escape does nothing. A player expects Escape to leave the page the way the Back button does. Elsewhere in the sample menus Escape already works: it resumes from the pause menu and goes back into the mission after a failure. The options pages should behave the same way. Escape should still cancel a pending key binding without binding anything and without pressing Back. Once that wait is over, Escape should press Back.

Today the in-game menu marks Resume as the button Escape presses, and it does that by sending MSG_SET_UI_BUTTON_DEFAULT_BUTTON directly, guarded by a null check. The "Back" buttons on the options pages never get that mark, in either the start-menu builder or the in-game builder. So Escape on the options page has no button to press. In the start menu that matters twice over: the Back script is also what writes the bindings into the start scene file with Scenery.save_file. If a player leaves by Escape and that script never runs, nothing gets saved.

The same null-checked send of the default-button message turns up in several builders. There are the mission-failed and game-completed menus and the pause menu, and the saves page sends it without a null check through a local MakeDefault. Rather than adding more copies, I want one static helper on SampleUi, PressedByEscape. It takes the button, tolerates nullptr and sets the default flag. It returns nothing. That lets me wrap the ui.Button call for each Back directly, since ui.Button can fail and hand back null. I'll also switch Resume over to it. The local MakeDefault in the saves code becomes redundant and should go. While I'm at it, the OkButton dialogs and the No answer of the yes/no question are natural Escape targets as well.

The delicate case is the key-mapping row. While a row is waiting for a key, Escape should give up the wait and bind nothing. It must not also press the newly marked Back button in the same press. I still need to check that the UI map-input element swallows that Escape before the button logic sees it. Once the wait has ended, the next Escape should press Back.

Tests should pin this down at two levels. At the UI level, a parameterised test would end the wait three ways: with Escape, with the key that is already first, and with the second key. Each case checks the resulting primary and secondary keys and checks that Back saw no button-up. Then a further Escape should produce exactly one MSG_ON_UI_BUTTON_UP on Back. In the sample-menu options scenario, Escape replaces the click on Back, and the scenario confirms that the new game still starts from the rewritten main menu.